Vim script trailing comments after a command, such as `echo "a # b" " c` or `call f(a, "b") " c`, are counted as code. Today a double quote opens a comment only where a command starts, meaning at line start or after "|". Everywhere else it is read as a string. As a result, comment and code counts come out wrong for common Vim files. A quote that follows a blank and is never closed on its line should count as a comment.

Right now the Vim script row treats '"' as a comment opener only where a command starts: at a line's start or after the "|" separator. Anywhere else it opens a string. So in `echo "a # b" " c` the final `" c` is taken as an unterminated string, and the whole line is counted as code (chars=0, comments=0). That contradicts how Vim reads it. A string literal must close on its own line, so a quote that follows a blank and has no closing quote before the newline can only be a comment. I'll add a new hook bit to the hook enum, beside sigils, and set it on the Vim row. The rule is lexical and has to look ahead to the end of the line, so the plain token table can't express it. A hook plus its referee header fits the existing hook pattern.

The look-ahead needs a bound so scanning stays cheap. I'll decide within 64 bytes. Tests should pin that edge down: `echo "` followed by 62 `a`s becomes a comment of 63 chars, and with 63 `a`s it stays code. Other cases still need to pass: the existing ones, the escaped `\"` inside `exe "norm \"x"`, quotes inside single-quoted strings, and the `call f(a, "b") " c` case, where a closed string comes before the trailing comment. I also need to update the row's comment to describe the new rule.